When the private folder can't be opened, or the temporary file can't be created, rewriteFile reads errno again after calling refusedByDirectory. If that call disturbs errno, the in-place fallback or the later error report gets the wrong error code. Both paths should act on the error from the failed open or create call. The comment about the lock's lifetime should also match what the code does.

Right now, when openPrivateFolder fails, rewriteFile passes errno to refusedByDirectory. It then reads errno again to pass it to rewriteInPlaceOnly. The createTemporary path has the same problem: it tests refusedByDirectory(errno) first and only afterwards stores errno into refusal. If refusedByDirectory, or anything it calls, changes errno, the value used later is no longer the one from the failed call. The decision to fall back and the code given to the fallback can then disagree. I'm capturing errno into a local right after each failure and using only that copy, rather than trying to make refusedByDirectory keep errno intact. Capturing errno straight away is the usual pattern and doesn't depend on what the helper does inside. In the second spot, refusal already exists, so I move the assignment ahead of the check and pass refusal to it.

I'm also fixing the comment on the lock. The lock is declared after other descriptors, so "declared first" is wrong. The point is that it closes after the files that follow it.

A test should make refusedByDirectory change errno. It should then check that rewriteInPlaceOnly gets the original code, and that the refusal recorded for the temporary-file path is the original code too.